Today the form state finds the control for each setting through three separate switches: check boxes, lists or radio groups, and edit boxes. Every setting is supposed to appear in exactly one of them, but nothing enforces that. If a setting is added to the settings keys and left out of all three, or put in the wrong one, the mistake only shows up at run time, when an "invalid argument" error is thrown. The mapping from setting to control should be one table that the build checks: every key covered exactly once, in key order. Behaviour must stay the same, including the error messages.

At the moment SwitchMember, ChoiceMember and TextMember each switch over SettingKey and return a pointer to a FormState member of one type: bool, Choice or std::string. Anything else falls to a default branch that throws std::invalid_argument, naming the setting through DefinitionOf(key).Name. The three switches together are meant to cover every key exactly once. Nothing checks that. A forgotten key, or one placed in the wrong switch, compiles without complaint and throws only when someone asks for it.

I want a single table, one row per SettingKey, written in file order. Each row holds a variant of the three member-pointer types. The table is an std::array sized kSettingCount, so a missing row does not fail to compile but leaves an empty row. I also add a constexpr check that the key at row i equals i, and static_assert on it. That catches empty rows, reordered rows and duplicates. It also lets a lookup index the table directly by the key's value with no search. One template, MemberOf<T>, reads the row and uses get_if for the T member pointer. If the alternative does not match, it throws invalid_argument with the same prefix strings as before: "not a check box setting: ", "not a list setting: ", "not an edit setting: ". Those prefixes are passed in by the three wrappers. So callers and any tests that match on the message text see no change.

I could have kept the switches and added a test that walks every key and confirms exactly one of the three accessors succeeds. That would work, but it runs as a test rather than at build time, and it leaves three places to edit when a key is added. I could also have turned on the compiler's switch-exhaustiveness warning. That does not fit: each switch is deliberately partial and relies on its default branch. The table keeps the mapping in one place, and the variant carries the kind of control alongside it.

There are some edge cases to get right. The variant of member pointers must be usable in a constexpr array and in the constexpr order check. Member pointers are literal types, so that should hold. The table does not stop someone pairing a key with the wrong member of the right type, for example kHdrCol2 with cbHeader3. That still needs care when writing the rows. The order assert also assumes SettingKey values run 0 to kSettingCount - 1 with no gaps. That is worth confirming in the enum before relying on it.

While I am here, StartupFormState builds a local array of pointers to the five header lists. The header now offers kHeaderColumnLists, the header column member pointers in column order. So the loop can run over that array, setting each list's items and giving it its own index as the default selection. That removes a hard-coded 5 and another place that lists the header columns. The index is cast from size_t to int for Choice::Index. I need <variant> for the table. I also add the SPDX licence line.

For tests, each of the three accessors should return the expected member for a sample key of its kind. Each should throw invalid_argument for a key of another kind, with the message prefix unchanged. A loop over all keys should confirm that exactly one accessor succeeds for each. The start-up state should still give header column i the index i. The static_assert already guards the order of the table at build time.